TFPS::construire builds the whole window in one long function: warning, house drawing with its boxes, weight note, beam, floor, take-down, result and buttons. It is hard to read and change. I want it split zone by zone, top to bottom, without changing what the window shows or how it behaves.

Today construire creates the root vertical layout and then builds every zone inline. It adds LAvertissement, which keeps its room when hidden. Next comes the middle layout around the drawing with the floor and wall boxes. The MmPoids note is parented to IMaison and hidden. Then the bottom horizontal layout holds the beam group and the rest. Each zone grows the function further, and comments are the only separators. I'll give each zone its own member. Zones that are a single widget return a QWidget. Zones that are layouts return a QLayout, so the header needs a forward declaration of QLayout. The note returns nothing, because it floats over IMaison instead of sitting in a layout. construire then only assembles the pieces and sets the tab order.

The order matters. The note needs IMaison, so it must be built after the house zone. The tab order refers to EPortee, RB2020, RB7515 and RBPlancher[0], so it has to come after the beam and floor zones exist. The stretch factors also have to stay the same: 1 on the middle layout and 1 on the result zone. A test, or failing that a look by eye, should confirm that the layout, the tab order and the hidden note are unchanged.